When every page is screenshotted into one folder, two pages can end up with the same picture name, so one picture silently overwrites another. Pages outside the HTML folder are named by their bare file name alone. Each page should get its own picture file.

Today `ScreenshotName` names one page at a time. `NameBelowHtml` keeps the path below `\HTML\`, but for a page anywhere else it keeps only the text after the last `\` or `:`. So `D:\A\page.htm` and `D:\HTML\page.htm` both come out as `page.htm`. The stem check then sees the clash and falls back to the whole name, but both pages still get `page.htm.png`. Nothing ever checks that the final names differ.

I want one function that takes all the pages and returns their names in order. That lets me count the stems once instead of rescanning every page for each page. It also lets me keep a set of names already given out and add "-2", "-3" and so on when even the whole name is taken. For a page outside HTML I'll keep its path below the medium's root: drop a drive letter and any leading backslashes, then turn the remaining backslashes into "-", giving names like "A-page.png". The screenshot loop in `main` then indexes into the returned vector. A test should pin "help.png", "A-page.png", the whole-name fallback, and a numbered suffix.